Invariant checks in the thread, mutex and list code are each written differently. Some use assert() followed by abort(), some use a bare abort(), and the mutex code has its own message printer. They should all stop the process the same way, with the same kind of report, in every build.

The mutex file defines its own helper, assertion_failed, in an anonymous namespace. It prints "Assertion `false' failed" with program_invocation_short_name, __FILE__, the line and the function, then calls abort(). The other files take different routes: assert(ok && "...") plus abort(), a require() that only aborts, or a bare assert() in the list template that vanishes under NDEBUG. Meanwhile KELDRA_INVARIANT and invariant_failed sit inside a header with unrelated content. I am moving them into their own keldra/Invariant.h so every file can include it cheaply. The mutex file then routes MUTEX_CHECK to invariant_failed("false", __FILE__, __LINE__, __func__).

I keep MUTEX_CHECK as a macro so __LINE__ and __func__ still come from the call site. A function would report its own location instead. The output format becomes whatever invariant_failed prints, which may differ from the assert-style text. Tests should confirm a failing check aborts even with NDEBUG defined, and that the message names the expression, file and line.